The configuration tool's window shows no program icon today. Taskbars, window switchers and title bars fall back to a generic icon, and the running window is not matched to its desktop entry. The window should carry the same icon the desktop entry names, at the sizes window systems ask for, and it should work without any extra image plugin being installed.

Right now main sets the application name and version from qrx::InstanceTitle and qrx::toolVersion, then installs the translations. It never sets a window icon and never says which desktop entry the program belongs to. Window managers therefore show a placeholder icon. On Wayland the compositor probably cannot associate the window with the "qrxconf" entry at all. I'll draw the SVG resource ":/window/qrxconf.svg" with QSvgRenderer into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, and hand the resulting QIcon to QApplication::setWindowIcon. Building a QIcon straight from the SVG path would be shorter, but that depends on the SVG icon-engine plugin being deployed. Rendering through QtSvg directly avoids that dependency.

I also set QGuiApplication::setDesktopFileName to "qrxconf" so the compositor can match the entry. Both calls go after the application metadata and before the first message box, so that box gets the icon too. The build probably needs to link Qt Svg and include the SVG in the resource file, and both still need checking. A test should assert that the icon is not null, that it offers the listed sizes, and that the desktop file name is "qrxconf".